A tap, meaning a stroke that ends with a single point, breaks when it ends at the very last millisecond an int can hold. The synthetic second point is stamped 10 ms after the end time, and that addition overflows. The tap's extra point should carry the true later time, and the outline should stay sane at that edge.

In both the time-varying and pressure-varying width engines, endCreate handles a tap by pushing an extra point offset by a unit diagonal. That point's time is built from `time + 10`. Since `time` is an int, the sum is computed in int and overflows at INT_MAX before it is stored in the point. The fix is to widen to double before adding, `double(time) + kTapDelayMs`. Clamping the time instead would make the tap's two points share the same time. Widening keeps the 10 ms gap exactly. A related overflow is in hasSideCounts, where `index - 1` overflows for INT_MIN. Checking for a negative index first avoids it.

The test for the time engine starts at `last - 5` and ends at INT_MAX. It asserts two points and that the second point's time equals `double(last) + 10`. The pressure engine gets the same test and also checks that the bounding width is finite.